When tagbrowse fails, the reason only appears on standard output as an "error ..." line mixed in with the tag data. Anyone watching standard error, such as scripts and terminals with stdout redirected, sees nothing. Failures should also print "tagbrowse: <reason>" to standard error, and the stdout output and exit status should stay as they are.

Right now `Finish` prints "error <text>" to stdout and returns `kFailed` when the error is non-empty. `Resolve` prints the line from `ResolveLoggedTagLine` and returns its status, so a failing lookup's reason also only reaches stdout. I keep the stdout lines exactly as they are, because the existing tests and any consumers parse them. On the same failure I write a second copy to stderr with a "tagbrowse: " prefix. In `Finish` I can use the error text directly. In `Resolve` I only have the finished line, so when `status` is non-zero I strip a leading "error " if there is one and otherwise print the line unchanged. That saves me from changing the resolver's interface.

The usage failures (exit 2: no command, wrong argument counts, unknown command, unknown option) probably go through a different path that I still need to check, so they give their reason on stderr too. The test should run each failing case twice. One run checks stdout and the status as before. The other captures stderr and asserts that "tagbrowse: <reason>\n" appears, with the "error " prefix already stripped.